Every call to Set_PLBSLItem passes a row of bare booleans and an empty string, so nobody can tell which steps of the line update a handler asks for without counting arguments against the declaration. That invites silent mix-ups. The wish is for each caller to name the steps it wants, with every unnamed step skipped, and identical behaviour.

Today the label click, the discount edit, the discount checkbox and the band-count edit all call Set_PLBSLItem with six positional arguments. The second is always an empty QString in these handlers, and the rest are booleans whose meaning only the declaration knows. The label click and the two discount handlers differ only in which of two middle flags is set. The band-count edit sets the third and leaves the final one false, which is easy to misread when that last flag is true in the other three. I plan to replace the argument list with a small aggregate of named steps that all default to false, so a step not named does not run. Callers then pass designated initializers such as prices, percent, or quantities together with keeping typed quantities. I prefer this to flag enums or several overloads because the code already leans on designated initializers for chain stages and buttons, and the option lists are becoming aggregates too.

The risk is in translating each old call exactly. In particular, the band-count case has to keep the quantities the user typed rather than overwrite them. Any other callers of Set_PLBSLItem still need a look and the same conversion. A test should check that changing the band count recomputes quantities without discarding typed ones. It should also check that a discount change updates the percentages and that a label click updates prices.